Robots in the race runner just hold still with zero controls because no robot rider is hooked up. The only alternative is --follow-robots, which makes them chase the riding line. That means I can't use the runner to watch real robot riders race a track on their skill's lines. I also can't have a race feed what the bikes do back into those lines. I want robot slots ridden by the robot riders on the lines of the chosen skill, and an opt-in learning mode that saves the updated lines to the home directory. I also want a way to point the runner at an extra directory of line files, such as a trainer's output, searched after home but before the data.

Today the runner's header says robots hold still unless follow_robots is set. On the command-line side, main parses options into RunnerOptions, sets up the data and home strings, and calls set_search_directories with home then data. The robot header now exposes robot_controls filling a ROBOT_CONTROLS vector, to be applied with ControlOptions{false, false}. The runner header gains a RaceRobots member and a learn flag. So the Runner itself probably takes on driving the robots. What is left here is making this program's options and documentation match.

I add two options. --learn sets options.learn. I also accept --nolearn to clear it, which costs nothing and lets a script override an earlier flag. --lines DIR takes a directory. When it is given, the search order becomes home, then lines, then data. Otherwise it stays home, data. Putting it after home means lines learned in an earlier run still win. Putting it before data lets a trainer's output, written under <out>/<track>/lines_*, override the shipped lines without copying files around. I could have added the directory to the data search or made it replace home. But learning saves into home, so home has to stay first and stay writable.

The edge case that matters is home. When --home isn't given, the existing code builds home from a pattern. It probably makes a throwaway directory, so learned lines would be lost unless the user keeps one with --home. The header comment and usage should say so. I update the top comment: robots ride their skill's lines, searched in home, then --lines, then the data, unless --follow-robots is set. I also add --learn and --lines to the usage text, which now wraps onto a fourth line. --nolearn stays undocumented, as a convenience only.

For testing, I check that a race with an 'r' in the lineup actually moves the robot bike rather than leaving it parked. A line file placed in a --lines directory should be picked up ahead of the data's file, while one in home still takes precedence. With --learn, line files should appear in the home directory after the run. Without it, nothing should be written. The --follow-robots bench path should behave as before.